TPlay exposes its game state as public fields: the current map, the move, solution and door stacks, the move count, the pawn index and the pawn direction. Any caller can overwrite them and break the consistency between the map and the undo history. The state should be readable but only changeable through TPlay itself, and the solver, hint search and tests should keep working as before.

Right now the solver's WriteSolution and both Solve overloads reach straight into TPlay. They assign CurMap, read SolutionStack, and pass Play.CurMap on. The hint search does the same with SolutionStack and CurMap, the record and settings tests with PawnMoveStack, DoorStateStack, MoveCount and PawnIndex, and the tests assign PawnDirection directly. Because these are plain fields, nothing stops a caller from replacing the map while the stacks still describe an older board. I want TPlay to hold them privately and to offer const accessors named after the old fields. Writes go through SetMap and SetPawnDirection. Keeping the old names as accessors means each read site only gains parentheses, so the solver code changes very little. I would rather do this than add a friend or leave the map public, because the point is that nothing outside TPlay can write a field it must keep consistent.

SetMap replaces the plain assignment. WriteSolution and the tests still call ResetPlay(true) afterwards, so its behaviour stays what it was. The accessors should return const references. FollowsHintLine binds a const QString& to SolutionStack(), and a by-value return would extend the temporary's lifetime to match that reference rather than leave it dangling. The existing record and settings tests already compare snapshots, so they should pass unchanged once they use the accessors. Other users of TPlay, such as the GUI and the save and restore code, probably still touch the fields and need a look.